When files are queued back to back faster than the player switches between them, the control can show the wrong name once playback moves on. It may take the newest queued name or keep a forgotten one. The name shown and reported on each transition should be the file actually being heard, even if queue commands overlap, a stop or open comes in meanwhile, or the same file is queued again.

Today the worker keeps only nextName_ and followingName_. When continueWithQueued switches inputs, checkSeam posts kNotifyNext with no payload. The control then renames fileName_ to whatever queuedFileName_ holds at that moment. If a second queue command arrives while the first file is still the one following, or a stop or open clears the name, the notification cannot say which queue command it answers. The panel also skips re-sending an unchanged queue, which depends on that same fragile name. My fix is to have the worker count every queueInput call, with nulls counted too. continueWithQueued records the count of the file it moves to, and checkSeam sends it in values[0]. The control counts its MP3Queue calls from 1 in the same way and looks the number up.

Simply clearing the name or comparing paths would fail when the same path is queued twice. Numbering matches each notification exactly. On the control side, the lookup uses the entry for that number if it is present and non-empty. It erases that entry and every earlier one, but keeps entries queued later, since those files still follow. Stop, close and open clear the map, so a late notification leaves the name alone.

The panel should now always re-queue instead of skipping an unchanged queue. A test should queue A and then B before the seam and check that the name becomes A and later B. It should also check that a stop before the seam keeps the old name.